A damaged work file can carry any whole number for its round (Kaisaikai), such as -1, 10000 or 2147483647, and loading it accepts the value as it is. The program only works with rounds 0 to 9999, and 0 is what a new work saved before a round is picked writes. An out-of-range value should make the load fail with a message that names the bad round and its line.

Right now Kaisaikai is read through LongText, the generic integer reader, so any value that fits in an int32 passes. Elsewhere the round probably indexes the round tables, so a bad value from a damaged file is a problem that shows up far from the file that caused it. Rejecting it at read time, next to the key, gives the user a clear refusal instead. I'll give the round its own reader, RoundText, and not tighten LongText, because LongText serves other keys that have other legal ranges. The upper bound should come from clsTMain::kMaxKaisaikai so the limit lives in one place. That means the reader's file has to include clsTMain.h. The error goes through XmlReadError in the same overflow style as the other readers, and it adds the value and the 0 to max range.

The tests should load a file with -1, 10000 and the int32 maximum, and check that each message names "開催回" with the value and the Kaisaikai line. The edges 0 and 9999 must still round-trip through Save and Load unchanged. 0 matters in particular, because it is legitimate and a too-strict lower bound would reject it.